Every member call on an in-memory Outlook item runs a guard first: does the item's kind have the member, is the item stale, is there an injected fault. Today that guard is slow. It looks the member up by name at run time, and it searches the fault table even when nothing is injected. Scanning a large folder pays this cost on every property read. The guard should cost almost nothing in the common case. Errors, and the order they are raised in, must stay the same.

Right now Item::Guard is defined out of line in this file. It calls KindHasMember(content_.kind, member), which matches strings on every call. Then it checks gone_, then content_.faults.Check. I'm moving Guard into the header as an inline function. The kind test there becomes a bit test against a mask that a consteval Member works out from the literal name. FaultTable::Check becomes inline too and returns early when no fault is injected. The order stays the same: 438 first, then moved-or-deleted, then the injected fault. I'm keeping the string-based KindHasMember for callers that only have a name at run time, rather than replacing it.

The header also moves isNew_, gone_, entryId_ and folder_ to the front of Item, and faults next to kind in ItemContent, so the hot fields sit together. Because members are initialised in declaration order, both constructors here need their initialiser lists reordered to match. If I skip that, -Wreorder warns. Tests should pin down that each restricted member raises 438 on the kinds that lack it. They should also cover the order of errors on a stale item, and that an injected fault still fires.